Three settings sheets behave badly. The punctuation-map reset confirmation shows "警告" as its main message and hides the explanation in the small text, so users read a bare warning first. When the guide-button sheet opens, a letter typed right away can switch to another guide-button table without the user meaning to. On the extra-characters page, keys that commit input, such as space, tab and the full-width space, can be typed or pasted into the field. These should be refused as they arrive, the page should say why, and the stored value should never contain them.

The punctuation-map reset confirmation puts "警告" in the alert's text and the sentence "重置映射符号到默认配置，此行为不可恢复。" in its informative text. On most platforms the text is the large line and the informative text is the small one, so the user gets a one-word heading and has to look down to learn what will happen. I want the sentence as the message and "警告" as the small text. The buttons and the reset itself do not change, so the existing test only needs its two expectations swapped and its comment reworded.

On the guide-button sheet the problem is where the focus lands. With more than one table on disk, the `configList` combo box holds several entries. If it takes the focus when the sheet opens, a letter typed at that moment goes to the combo's keyboard search and can select another table, and that choice is probably written straight to `bootButtonName`. One fix would be to disable the combo's key search or the combo itself, but the list has to stay enabled and usable by mouse. So I will give the initial focus to `tableView`, which is where the user means to type. The test writes a second table, `mine.plist`, so the list has two entries. It checks that the list is enabled, waits until the sheet has a focus widget, and checks that this widget is the table. It then sends an "m" press and release to that widget. Afterwards the list index must still be 0 and the configuration must still name "BootButtons.plist". Waiting on the focus widget matters because focus is settled after the sheet is shown, not at once.

On the extra-characters page, the field already filters what it stores: "1;" round-trips and the check boxes keep their state. Commit keys are a different case. A space, a tab or U+3000 in the extra codes would clash with the keys that commit a candidate. Stripping them silently when the field is saved leaves the user confused about where their characters went. I want them refused in three places. A single key press should be refused before it reaches the text. A paste or other edit should have the characters taken out immediately, at the textEdited signal. Saving at editingFinished should also filter them, as a last line of defence. Whenever something is refused, a label on the page should show a fixed explanation.

That label needs an object name, `extraCodeNotice`, so the test can find it, and it should start empty. The message text should sit on `ExtraCodesController` as a constant. The test can then compare against it instead of copying the wording, and the controller stays the one place that decides what is refused. The page view has to install a key filter on the field, react to textEdited, and show the notice. The controller's save path has to filter the same set of characters, so that what is refused while typing matches what is stripped on save.

I need to handle a few edge cases. A typed space must leave the text unchanged rather than insert the space and then remove it, which would move the cursor. Pasted text mixing tab and U+3000 after valid characters must reduce to just the valid part. At editingFinished, "2 \t3" has to be stored as "23", with characters on both sides of the removed ones kept in order. After that the notice should still be shown rather than cleared. The test pins each of these down and takes a screenshot of the refused state.